The benchmark runs every case for a fixed number of calls per batch. A slow case, such as the noise one, makes the whole run take far too long. Each batch should stop early on a time budget, so a full run stays short while fast cases still get their full call count.

Right now each batch times exactly `options.calls` calls of `c.call()` with `threadCpuSeconds()` and records the mean in microseconds. With defaults of 2000 calls and 5 batches, a case that takes milliseconds per call stretches the run a long way. The fixed count is the cause. I want a cap on CPU time per batch, about a fifth of a second. Lowering `--calls` for everyone would instead starve the fast cases of samples.

So I loop while the count made is below `calls`. Once at least 10 calls are done, I also stop when 0.2 s of thread CPU has passed. The floor of 10 keeps one slow call from producing a single-sample batch. I divide by the number actually made, not by `calls`, so the per-call figure stays right. If `calls` is zero or less, nothing runs and `made` stays zero, so the division needs a guard or that input must be rejected; that still needs a look. The usage comment should mention the time cap. A check should confirm that a slow case returns quickly and that fast cases report unchanged figures.